The shelf driver tests repeat checks that other tests already make. The test for the system catalog's top-level entries reads every catalog's ID through the control. A separate test byte-compares the Dictionaries settings page against the layout rules that the settings page unit tests already fix. This slows down the suite and means one format change breaks several places.

I want this file to keep only what the driver alone shows: the catalog names and order, which catalog carries which ID, the child counts and the caps. The layout of the settings text should be checked once, where the format is tested.

Right now `CatalogsAreTheEntriesOfTheSystemCatalog` checks the names of the root's children in order. It then builds a `std::map` of each child's `CONFIG`/`ID` through `ControlReads` and checks the IDs for Reference, Literature, E-books and Unclassified. After that it looks up catalogs "5" and "18" with `ById` to count their children, and finally checks `CBI_CAP_CONTENTS`. Next to it, `SettingsPageIsTheTextAfterByte56WithItsLineEndsAndEnd` fetches the Dictionaries page through `CBIVPItemToPage`, `CBIGetPageSize` and `CBIGetPage`. It then compares the text after byte 56 with its `\xFF\x0A` line ends and `\xFF\x06` end, requires that the first `[` sits at 56, and requires a trailing zero.

Both of these overlap with other tests. The settings page unit tests already fix the byte-56 start, the line ends, the end sequence and the trailing zero, and those tests are being merged in the same pass. `ControlReadsEverySettingOfTheSampleCatalogs` right below probably reads the sample catalogs' settings through the control already, so the ID map is a second copy of that. I still need to check that it covers the IDs the map checks. It would also be worth confirming that some other test still fetches a page end to end, because the page test is the only place here that calls `CBIGetPage`.

I keep an ID-to-name link in the catalog test, but in the direction the other assertions use. `ById("5")` and `ById("18")` already look catalogs up by those IDs, so one more check that `ById("65535")` names "Unclassified" covers the odd high ID. Redoing the whole map would only repeat the control-read test.

The `<map>` include is then unused and goes. What the test must still pin is the order of the six top-level names, that 65535 resolves to Unclassified, the child counts of 3 and 2 under IDs 5 and 18, and the contents capability bit.